When a ZR-6040 is attached but cannot be opened read-write, the connection layer hands its listeners finished text: a panel string, and a reason already formatted the way the log writes it ("Permission denied (D)"). It also carries the graphical program's Russian message, which points to a README section. The command-line tool shows that GUI wording too, which does not fit it. The layer should report plain facts instead: the meter's name, its device path, whether it opened read-write, and why opening failed. Each front end can then word the message for its own users.

Today `MeterConnection::Events` has four callbacks. `showConnectionText` is written for panel 0 of the status bar. `meterArrived` arms both timers. `meterNotAccessible` takes a `QString` reason in the log's form. The header also holds `kMeterNotAccessibleText`, a Russian sentence with a `%1` slot that names the «Using it with a real meter» section and udev. The command runner subscribes to `meterNotAccessible` with a text argument and passes that text to `error`. So the CLI's output depends on strings made for the GUI.

The cause is that the connection layer does the presenting. A string like "Permission denied (D)" cannot be turned back into "was this a permission problem?" without parsing it. A panel string also says nothing of the device path or the open mode. I could keep the text callbacks and add structured ones beside them, but then there are two ways to say one thing, and the Russian constant would stay in a layer that should not choose words. Instead I replace them. `meterAttached` gets the meter's facts: product name, device path, and whether it was opened read-write. `meterDetached` covers the meter's own removal. `meterNotAccessible` gets the facts plus a failure that holds a cause and the system error number. `tellIfNotAccessible` takes the facts too, so it does not have to rebuild them. The text constant goes away.

Then the front ends must do the wording. In the command runner, a small local function builds an English sentence from the device path and `qt_error_string(failure.systemError)`. When the cause is `NoPermission`, it adds the hint to install the udev rule 70-zr6040.rules (see zr6040usb(1)) and plug the meter in again. The GUI session that used `showConnectionText`, `meterArrived` and the old constant probably needs the same kind of change. Its Russian text and its timer arming must come from the new events, and I still need to check every place that builds `Events`.

The timing matters. The header says `meterAttached` fires on every arrival of any device while the meter is attached. `meterNotAccessible` fires only once per arrival of the meter itself. A second, unrelated hidraw node appearing must therefore add an attached report but no second failure. Removing the meter and attaching it again must report the failure again. An error number of `EACCES` has to map to `NoPermission`, which is the only cause that gets the udev advice.

In the Linux back-end test on the fake sysfs tree, the record struct now keeps vectors of facts and failures in place of strings and a counter. After the first scan, the test checks one attached report named "ZR6040" at "/dev/hidraw0" with `readWrite` false. It also checks exactly one failure equal to `NoPermission` with `EACCES`. Comparing whole values needs equality on the failure type. I also need to make sure `EACCES` is visible in the test's includes. After the second node appears, there are two attached reports and still one failure. After the meter is removed and plugged in again, there are two failures.

The test that checked the wording of `kMeterNotAccessibleText` has to go, because the constant goes. Any test of the wording now belongs beside the code that writes the words, so the CLI's text is the next thing I should cover.